Today the program keeps its settings file and area database inside a db folder next to the program. An installed copy cannot work that way, because that folder may not be writable. The window and the command-line tool should use a per-user location when needed, and relative CaFile entries should still resolve.

Today ReadWorkerSettings takes env_.programFolder as a std::string. It passes IniFileName(), which is built from that folder plus "db/stf.ini", to ReadSiteConfig. The same folder is the base for a relative CaFile, and it is also where DefaultPageFileName puts the work page. The other callers follow the same pattern: the area refresh, the frame constructor, and the CLI main. Now the files are chosen once at start-up, either the program-folder layout or the per-user one. The frame environment carries that choice as env_.files. So I read settingsFile and baseFolder from it and pass them straight to ReadSiteConfig, whose parameter gets renamed from programFolder to baseFolder.

The work page stays under files.programFolder. I keep it there to match the refresh path and the CLI, and so that only the settings and database placement changes. I don't rebuild the path from IniFileName() any more. That would mean a round-trip through QString, and IniFileName only returns env_.files.settingsFile anyway.

A test should check that a relative CaFile resolves against baseFolder in both layouts, and that an absolute one is left as it is.